In the CQianRenDlg query dialog, the 打印 (print) button is shown but disabled and does nothing, so users cannot print the records they have just queried. The button should print the current result list, the way printing works in other list forms.

Right now CQianRenDlg builds the print button with Fields::button and then calls setEnabled(false) on it. A comment explains that printing is not offered and the button is kept only so the form keeps its layout. Query, clear and close are connected; print is not. Some of the other forms have the same gap. The fix in CFangZu uses a shared printing helper in ui/common/ListActions that takes a ResultList. ResultList is also getting Ctrl+C and Ctrl+P key handling built on that helper.

I will reuse that helper here rather than write dialog-specific print code. The button stops being disabled, and its clicked signal connects to a lambda that calls listactions::print on *m_records. I use m_records as the context object so the connection goes away with the list. Printing an empty list, before any query or after clearing, should behave the same as it does in the other forms. I still need to check what the helper does in that case. A test should confirm that the button is enabled and that clicking it reaches the print path for m_records.